When the game dies because memory ran out, its fault report cannot be trusted to come out. Building the ending line allocates, so it can fail exactly when the line matters most. The line can also be lost when a library has redirected standard error at that moment. The fatal-ending message should always reach the user. It should also say when memory was exhausted.

Today the header declares `FaultPlace(uint64_t)` as returning a `std::string`, and the startup code builds the ending's cause by concatenating strings. Both allocate, so after an allocation failure the one line that should explain the end can itself throw or crash. I'm turning `FaultPlace` into a function that writes into a caller's buffer of a given size and never allocates. `Ending::Cause` becomes a fixed array filled through a printf-style setter. `Printable` also has to cut to its output size, and it must stop early enough to leave room for its longest escape. I'm also adding `MemoryRanOut`, a signal-safe probe. On POSIX and Windows it tries to reserve a chunk of address space and frees it again, so the fault line can say ", with memory run out". WebAssembly simply answers false. A new `SayEnding` writes the final line to standard error as the program found it. On POSIX that is a descriptor saved at start-up, which probably means duplicating it early. On Windows and WebAssembly it is plain `fputs` plus `fflush`. The header needs `<cstddef>` for `size_t`.

Every platform file must match the new signatures. Every caller of `FaultPlace` needs a look too, because they now pass a buffer. Tests should pin down three things. A long place or cause must be cut cleanly and still end in NUL. The memory note must appear only when the reservation fails. The ending line must still appear while standard error is redirected.